Sampling a skeletal animation whose file gives an endless (infinite) duration indexes its keys out of range instead of returning a sensible pose, and a huge finite duration may misbehave at its end too. Any duration a file provides should sample cleanly, holding the first or last key.

The sampler probably turns the sample time into a fractional key position from the duration and the key count, then casts that to an int to pick neighbouring keys. With an infinite duration, the key positions come out non-finite (zero times infinity is NaN). The int conversion then yields INT_MIN, which is used straight as an index. A duration of std::numeric_limits<float>::max() is a separate risk: multiplying before dividing can overflow to infinity near the end. I want the position computed without that overflow. If it is not finite, key 0 should hold. The index should be clamped to the valid key range before any cast, rather than only special-casing infinity at the call site.

The existing zero-duration case already holds key 0, so the guard should sit beside that path and keep it unchanged. The test should pin the four-key ramp under an infinite duration at 0, 1 and infinity, all giving key 0's translation. At the end of a max-float duration it should give the last key, (3, 0, 0).